The simulated-unit jump tests wait for the unit with hand-rolled loops whose bounds differ: one gives up after 10 s, another after 2000 one-millisecond naps. On a loaded machine these bounds can run out before the unit's bytes arrive. A wait that runs out also says nothing itself: the test carries on and fails later on a count that is hard to trace back. I want every wait in these tests to share one generous bound, and a wait that times out should fail right there, saying how far it got. That keeps slow CI runs from flaking and makes real failures easy to read.

Today readAll loops until reader_.framesRead() reaches events_ or a 10 s steady_clock deadline passes. It calls ReadJumpEvent each time round and naps one millisecond through QThread::msleep whenever a read returns no frames. Only afterwards does ASSERT_EQ compare the counts, so a timeout looks like a plain count mismatch. In NoiseIsDroppedAndAShortFrameWaits, the waitFor lambda is worse. It polls ClearUnitError() for at most 2000 naps of 1 ms and returns nothing, so if the injected bytes have not landed, the next tick() expectation fails with no hint that the port was simply slow.

The other test files in this effort are moving to a single 30 s bound: a polling helper that calls a predicate, sleeps briefly, and reports whether it held. I want this file on that footing too. I'll use a waitUntil predicate helper that I expect the shared fixture or road base to provide with the same 30 s meaning. I still need to check where it lives and that it behaves like the helper in the link tests. readAll then becomes an ASSERT_TRUE around waitUntil, whose predicate performs one ReadJumpEvent and checks framesRead() against events_. The streamed message gives frames read against events expected. waitFor returns the helper's bool, and both call sites assert it. That is fine because the TEST_P body returns void, and so does readAll. With no msleep left, the QThread include can go.

I'd rather not just raise the two constants. Doing so would keep two different loop shapes, and a timeout would still be silent. A fixed sleep is also wrong: it is either too short on a busy machine or wastes time on an idle one.

There are a few edge cases. The predicate runs at least once, so ReadJumpEvent is called even when every frame is already in, which is harmless. The pause between reads now comes from the helper on every pass, rather than only after an empty read; a little slower, but bounded. The ASSERT_EQ on frames and the zero droppedBytes check stay after the wait as the real assertions. The tests should still pin down that all scripted events are read with nothing dropped, that the two noise bytes are dropped, and that a 10-byte partial landing waits until the rest arrives. A stalled port should now fail at the wait with its own message.